Some hand-aligned trailing comments and wrapped expressions in the test sources don't match what the project's formatter produces. That means any run of the formatter reshuffles them and adds noise to unrelated changes. The tests should match formatter output exactly, with no change in behaviour.

In HostileFilters the comments after the hostile strings are padded to a hand-chosen column. That column is wider than the entries need, and the comment on the embedded-NUL string is shifted along with them. The formatter lines trailing comments up only within a run of adjacent commented lines. It breaks the run at uncommented entries such as "127.0.0.1\r\n". So the first block should line up just past its longest entry, and the NUL entry's comment should sit right after its own code. In the other test file the same rule moves the invalid-UTF-8 comment and the IGMP comment, and one EXPECT_EQ wraps differently.

I am only changing whitespace, so the string contents can't change. Escapes like "\xc0\xae" and the explicit lengths in std::string("127.\0", 5) and std::string_view("10.\0", 4) are what make these cases mean something. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.